The main window is moving its track list onto a model and drops its row-refresh pass, so command states get recomputed on every change of the layout. Today each recompute first switches every command on and then switches some off again. Commands that should stay disabled flip on and off each time, so their toolbar buttons and menu entries repaint and flicker constantly while tracks are added or measured. Each command should change its enabled state only when that state really differs, and running a layout command should still leave the toolbar and menus correct.

Right now UpdateCommands uses a small lambda that looks the action up in actions_ and calls setEnabled. It calls this once with true for every entry in Commands(), then again for kSaveLayout, kDeleteSelected, kDeleteAll, kMoveUp, kMoveDown, kProperty, kCopyToc, kBurnNow, kPlay, kEject and kCloseTray with their real conditions. Any of those that should be disabled goes true and then false inside one pass. That was tolerable when updates came from a scheduled refresh. Now the track list runs through TrackListModel, and RefreshRows and ScheduleRefresh go away. UpdateCommands becomes the thing that runs whenever the layout changes, so the toggling repaints the toolbar and menus over and over during an add or a search.

The fix I want is to settle each command's final state before touching any QAction. I build a std::map<int, bool> from the command ids, defaulting to true. Then I overwrite the special cases in the same order as now, so later rules still win exactly as before. Finally I walk the map once and call setEnabled on each action that exists. Qt's setEnabled probably does nothing when the state does not change, so an action that stays disabled should no longer repaint.

I could instead compute each flag inline with a switch inside the first loop. But the map keeps the rule list readable and close to its current form, and it also covers a special id that is not in Commands(), which the current code already handles. Ids with no action still fall through the null check. The popup loop that uses IsCommandEnabled I leave alone.

Other things follow from the model change. RunCommandOf calls RefreshRows after a ShowLayout command, and that function is going away. Calling UpdateCommands there keeps the toolbar in step after a command, while the rows themselves now follow the model. The constructor of ToolbarBand needs the skins:: qualifier, because the header now pulls in several ui namespaces and the unqualified name no longer resolves cleanly. A test should record the QAction::changed signals of a command that stays disabled, for example kBurnNow with no recorder, across an UpdateCommands call, and expect none. It should also check that each command's final enabled state matches the rules.